Each connection record keeps one timestamp that decides which connection counts as longest idle and which are idle past the limit. Its current name says only "active". The record also holds times for when the peer last sent something and last took our data, so readers cannot easily tell what counts as activity here, or how this time differs from those two. The field should get a name and a short note that say it tracks message activity. Idle ranking and idle timeouts must not change.

Today `lastActive` is set to `now` together with `lastArrived` and `lastTaken` when a connection reaches `Stage::Messages` in `Named`. `MessagePassed` raises it with `std::max` alongside `lastArrived`. `Taken` raises it alongside `lastTaken` and records `writesWait`. `LongestIdle` uses it to pick the smallest value among `Stage::Messages` records, with `sequence` breaking ties. `IdleAt` reports a record once `now - lastActive >= IdleTime`. So it is the most recent moment of message traffic in either direction. The name hides that, and it sits beside a comment about the peer sending nothing and taking none of ours, which invites confusion.

I could drop the field and compute it as the larger of `lastArrived` and `lastTaken`. But `ReadingResumed` and possibly other paths may move one of those without counting as message activity. Deriving it would then quietly change idle ranking, so I keep it stored and only rename it. I also add a comment in the record saying it covers a whole message or progress, pointing to the explanation above it in the header.

This is purely mechanical. Every comparison, `std::max` update and tie-break stays exactly as it is; only the identifier changes. Besides this file and the struct declaration, I still need to search the project for any other references to the old name, probably in tests or debugging helpers, or the build breaks. No new test is needed. The existing tests for `LongestIdle` ordering, sequence tie-breaks and the `IdleTime` threshold in `IdleAt` should pass unchanged, and that confirms nothing shifted.